The test-support struct that describes which child process to start, meaning its program, arguments, environment and whether stderr is forwarded, has a vague name, "spec". I want it renamed to TChildCommand across the helpers, their callers and this test file, so that reading a test shows it is a command being run. Behaviour must not change.

The struct currently called TChildSpec holds Program, Arguments, Environment and ForwardErrors. It is what TChildProcess's constructor, RunChild, ThisProgram and Helper take or return. "Spec" tells the reader little, so I'm renaming it to TChildCommand. Parameters and locals named spec become command, and the comment in ChildEnvironment about "the spec's variables" changes to match. I'm not adding a deprecated alias for the old name. Every use is inside the project's own tests: the emulator fixture, the window test that reruns the program, the bench process starter and this RunChild test. Those can all be updated in the same step.

In this test file, the using-declaration, the Shell helper's return type and the Case member all change, and that member becomes command. The table entries use positional initialisers, so only the loop's RunChild call needs to pick up the new member name. Nothing about behaviour changes. The existing cases still pin down exit code, output and errors, and they should pass unchanged. That is the only test this refactor needs.